In an opponent's panel, the activated cards run straight along the bottom across nearly the whole width. When the opponent's hand backs reach down on the right, the row slides under them. Where the strip shows page dots at the panel's foot, the row covers those too. When the row scrolls, its bar is only kept within the panel's height.

The row should stop short of the hand backs beside it and leave the strip's foot free. A scrolling row should lift its cards rather than leave the panel. The row's width should also hold steady while newly drawn backs are still flying in, not jump as each one lands.

In `OpponentView::place()`, the portal is set to a fixed inset of the panel: 16 from the left, `portalTopPadding` from the top, `w - 32` wide, and down to 32 above the bottom. The activated row is placed at `h - cardHeight + m.activatedDrop` with width `w - 8`, and `int(h)` is passed as the limit for its scroll bar. None of this looks at the backs, which sit at the top right at `handTop` and are as tall as their stack. So a deep stack of vertical backs ends up overlapping the row. Nothing reserves room for page dots either, because the view doesn't know the strip draws any.

I want the geometry worked out in one place in `opponent_rules`, next to `measures`. A `panelPlaces` function takes the measures, the panel size, a bottom reserve and the backs' rect, and returns the portal rect, the activated cards' rect and the lowest bottom the row may reach. That keeps the layout rules pure and testable, instead of adding more arithmetic to the widget. The view then only applies the result. `h` and `cardHeightFor` drop out of `place()`, and I floor `rowMaxBottom` so the cut is never rounded up past the allowed edge.

The backs rect I pass needs care. `m_backs` is sized for `drawnBacks(handCount, incomingHandCount)`, which probably leaves out backs still in flight. If the row were cut against that rect, it would narrow step by step as each card lands. So I lay out the stack again with all `handCount` backs and use that size. The bottom reserve comes in through a new `bottomReserve` prop with a default of 0, so existing callers keep today's foot. The strip still needs to set it to its page-dot height. The page button helper in the board code is a related concern, and whether it feeds into this reserve still needs a look.

Tests on `panelPlaces` should pin down the following. The activated row ends to the left of the backs rect when the backs reach down to the row's height, and keeps the full width when they don't. The row's bottom and its max bottom respect `bottomReserve`. The portal stays above the row. An empty hand or a zero-size panel gives no negative sizes.